The library does not yet provide the four-corner mapping exports, TestFourCorner (ordinal 128) and FourCornerMapLayer (ordinal 129). Hosts that call them by name or ordinal need them to work: perspective drawing of a layer into a quad, and the preflight check that reports the destination rectangle.

The file holds two tables of names and ordinals. kExports lists what this build actually provides, for example ClipToAlphaLayer at 145 and CopyWithOpacityLayer at 156. kBuiltOnOtherBranches lists names whose work lives elsewhere, and it currently includes TestFourCorner at 128 and FourCornerMapLayer at 129 next to ResizeLayer at 130. Now that both functions have real implementations behind a declared ZL_API, they belong in kExports with the same ordinals. Entries must not shift, because the ordinals are fixed. Leaving them in the other table would probably mean the export check treats them as absent, or flags them twice.

I move both entries rather than copying them. A name in both maps would be contradictory, and ResizeLayer and ResizeLayerCorrect stay where they are. Whatever consumes these maps probably checks that each name resolves to its ordinal, so that still needs a look. The new tests should show the exports resolve and behave. TestFourCorner should return 1 for a convex quad in either winding and 0 for a concave or self-intersecting one. It should fill rect as described, or give (0,0,0,0) when x or y is null. The tests should also confirm the caller's floating-point environment is left unchanged.